The interleaved step-machine tokenizer computes the same hash twice for two of its lookups. When it prefetches the pair-memo slot for a candidate token, and when it prefetches the edge2 bucket for a two-byte walk step, it hashes the key once to issue the prefetch. Then, on the next step, it hashes the same key again to do the actual lookup. That is wasted work on the hottest path of encoding. I want each hash computed once per lookup and reused across the prefetch and the probe. Tokenization output must not change.

Right now fetch_pair_memo calls memo_probe_narrow or memo_probe_wide only to get a slot address to prefetch, and then throws the result away. Later, the PAIR_TEST phase calls valid_pair, which runs the same probe again for the same pair. The last id is s.ids[s.n - 1] and the candidate is s.next, both unchanged between the two points. The edge2 side works the same way. The walk step computes edge2_hash(edge2_key(s.node, q[s.i], q[s.i + 1])) for the prefetch, sets phase WALK_EDGE2, and returns. Then step calls edge2_find, which rebuilds the key and hashes it again. The key inputs are identical in both places, so the second hash is pure overhead.

The simplest fix is to carry the computed value across the phase boundary inside StepPiece. I'll add a field for the edge2 hash and one for the memo probe result. That means the step header needs the header that defines MemoProbe. On the lookup side, I'll split each function. edge2_find becomes a thin wrapper over a hash-taking finder. valid_pair becomes a wrapper over a version that takes a precomputed MemoProbe, plus a small memo_probe helper that chooses wide or narrow from v.wide_ids. Other callers of valid_pair and edge2_find keep their signatures and behaviour. I prefer this to inlining the probe math into the step file, because then the slot/tag logic would live in two places. fetch_pair_memo now returns the probe, so the caller stores it in the same statement that issues the prefetch.

The stored values must always be fresh when they are read. s.memo is written in found_token right after s.next is set, and PAIR_TEST only runs after that, so the pair is the same one. I should check that no path reaches PAIR_TEST with s.next set some other way. The first-token path in found_token returns early without setting s.memo, and it does not go through PAIR_TEST either, which matches. For edge2, s.edge2_h is written right before phase becomes WALK_EDGE2. The node and bytes it was built from are the ones the WALK_EDGE2 case would have used, provided s.node and s.i don't change in between. Since the function returns immediately after setting the phase, I expect they don't.

A test should encode a broad corpus through the step machine and compare ids against the plain encoder. It needs to cover both narrow and wide id vocabularies, so both memo tables are exercised. It also needs inputs that hit edge2 misses, including the fresh3 case, and pair-test failures that fall back to finish_by_search.